Rewriting big files does more work than it needs to. Each input block is copied into a buffer first, and every small piece of output costs its own call into the output buffer. Large inputs should be handled with memory that stays the same whatever the file's size, and output should be written quickly.

Today `Output` gives a writer room one piece at a time. `reserve(count)` flushes when `count` exceeds the space left and returns where to write. `commit(end)` then sets `used_` from the end pointer. So the inner loop, probably in `patchblock`, pays a call and a bounds check for every piece. I'd rather the writer keep its own cursor and limit, compare against the limit locally, and come back only when it runs short. `renew(cursor, bytes)` does both jobs in one call: it takes what was written up to `cursor`, and then hands back room for at least `bytes` more, flushing first when there is less. Passing nullptr means nothing has been written yet.

The edge cases are these. `bytes` must stay within `capacity()`. When exactly `bytes` remain, there should be no flush. The writer must hand back its cursor before any `flush()`, or those bytes are lost. Every caller of `reserve` and `commit` needs reworking, probably `ScratchOutput` too. Tests should pin down the output at a write that ends exactly on the limit, at the first call with nullptr, and at the order of flushes.